The test sources no longer build cleanly when compiled together. Several test files define small file-local helpers with the same short, generic names: a polygon-to-contour builder, square and box makers, an island-with-hole fixture, a contour-to-shape wrapper, and a line builder. Once these files share a translation unit, or include a common test utility header, the names collide or become ambiguous. In the graph-cut tests the contour-from-points helper is one of these generic names. Every file's helpers need names that cannot clash, so the suite builds as one unit without changing what any test checks.

In this test file a small helper called poly_cont takes a list of integer point pairs and returns a contour. It wraps fx_segs in fx_poly and then in fx_cont. Nearly every test here uses it: the monotone-piece case table, the vertex-chord cases, the ray-hit fixtures for the notched square and the diamond, the edge-split test, the long-run limit test on the twelve-gon, the contour read-back table, and the edges-by-place test. The helper is correct. The trouble is its name.

Other test files have helpers with the same kind of short, obvious name: sq, square, box, square_island, island_with_hole, cont_shape, line, bytes. Each file on its own is fine. My guess is that the suite is now built with more than one of these files in a single translation unit, or that a common test utility header is coming in that defines some of these names itself. One of the other files already drops its own MIL constant and its circle and shape_cont helpers and includes dml_test_util.h instead, which points that way. Either way, two definitions of the same name in one unit give a redefinition error, or an overload that quietly resolves to the wrong function. Being inside an anonymous namespace does not help when the two definitions end up in the same translation unit.

The code leaves me a few options. I could wrap each file's helpers in a named namespace, or turn them into static members of a fixture. But many of these tests use plain TEST rather than TEST_F, so a fixture would mean restructuring them. A per-file namespace would mean qualifying every call or adding using-declarations, and a using-declaration brings the clash right back. Giving each helper a prefix that names its file is the smallest change that cannot collide. Here that is cut_poly_cont, for the graph-cut tests. The other files get nest_sq, entry_square, incl_square_island, poly_transform_island_with_hole, conn_cont_shape, raw_line, and the cop_splice_ names.

The body of the helper stays exactly the same. Only the name and its call sites change. I need to catch every use, including the ones inside brace-initialised case tables and the loaded constructors, where a missed call would be easy to overlook. There are other helpers in this file as well, such as circle_cont, twelve_gon, dseg and the loaded struct. Whether any of them can collide is still worth a look, since circle_cont in particular is a plausible name for a shared helper. For now I am renaming only the one known to clash.

In the other files, dropping the local MIL, circle and shape_cont depends on the shared header defining them with the same meaning. The thermal recognition tests multiply by MIL, so that constant has to come out to the same value. The local line builder becomes raw_line, probably because a name like line is too generic to leave next to a shared header.

No new test is needed, because no behaviour changes. The check is that the suite compiles with the files combined and that every existing expectation still holds: edge counts, chord segments, runs, and areas such as 9500 and 10000 - 200 in the vertex-chord cases. If anything fails after a pure rename, it means some call was bound to a different overload than I thought.